Two test files each carry an identical private copy of the summary-test fixtures: the record builder `Records`, the uniform `AllEqual` list and the `FakeMeasure` text measurer. Any change to one copy can silently drift from the other. The tests should share one definition so the fixtures stay consistent.

Right now the summary-geometry test file and a second test file that includes `WorkbenchFixture.h` each define the same three helpers in an anonymous namespace. `Records` turns tuples of makespan, scheme, direction and rule into `AlgorithmResult`s. `AllEqual` builds 42 identical results with 301, 201 and 400. `FakeMeasure` models a font of s tenths as s/8 pixels high and s/8 wide per character. Because the copies are identical today, merging them should not change any test's behaviour.

I'll move the helpers into a shared test header, `SummaryRecords.h`, and include it from both files. In the geometry file the anonymous namespace then becomes empty, so I drop it. In the other file the namespace stays, because it still holds `kMarker` and probably other locals. Defining the functions in a header means they need internal linkage or `inline`, so that two test translation units linking together do not produce duplicate symbols. The header also needs to pull in whatever `AlgorithmResult` and `CSize` require. The existing tests, such as AxisAndScaleOfAn800By600Client, should pass unchanged, and that is the check that the move is faithful.